Input during play is read piecemeal: the loop takes a waiting key or gamepad press and acts on it, while held walk-and-fire buttons are checked separately while acting. Each game pass should instead act on one complete snapshot of its input (at most one press plus the held buttons), so a pass's input can be captured whole, for example to replay a game.

Today `game_loop_helper` takes one waiting press and calls `dispatch_action`, which acts on that action and then on the held walk-and-fire combinations. The gamepad test drains every waiting press into a vector, expects right then up, and dispatches `Action::right` by hand. I want to gather a pass's input into one command: the first waiting press plus the held set of play actions. Any further presses stay queued for later passes. Dispatch then acts only on that command. The pause key is probably not a press during play; it becomes a pause request. The close and wait helpers also move out of the game file to live beside the input state.

The test should use the same entry point the loop uses. It reads the pass's command, checks that its press is right and that up is still waiting for the next pass, and then dispatches the command. The existing expectations still hold: one step only, with `global_x` at 2, and one bullet fired diagonally with dy of -2. Together they show that the held walk-fire state travels inside the command.